When a user picks a pipe, a device or a directory instead of a backup file, reading it can hang: opening a pipe waits for a writer, and a device may never end. That freezes the window. Such picks should be refused with a clear message before they are opened. This should hold for every user-picked file the program reads, not only backups.

Today readDocument builds a QFile and calls open(QIODevice::ReadOnly) right away, returning errorString() on failure. The read is already capped at MaxFileSize + 1 bytes, so an endless device cannot fill memory. But the open itself can block on a FIFO, and a character device may never deliver what the read asks for. The cause is that nothing checks what kind of thing the path points to before it is opened. I want one static helper on BackupFile, openRegularFile(QFile &), that checks the path with QFileInfo first. If it exists and is not a regular file, the helper refuses with a translated message. Otherwise it opens read-only and returns the QFile error. isFile() follows symlinks, so a link to a regular file still passes.

A missing path must still fall through to open(), so the user gets the usual "does not exist" text. That is why the check is exists() && !isFile() and not just !isFile(). I expose the helper on the class, which needs a forward declaration of QFile in the header, so the other places that read user-picked files can share it. Those callers still need a look. readDocument then uses the helper. A test should cover a FIFO, a directory and a device such as /dev/zero, and check that each is refused quickly with the message and does not hang. A FIFO test probably needs a thread with a timeout as a guard, in case the open blocks.